When the database client library catches SIGINT or SIGTERM, our termination handling is told it was SIGTERM whatever actually arrived, and can hear about one signal twice. The program should learn the real signal, once, while the library still leaves its connections open.

Today `confirmShutdown` refuses the library's shutdown when `s_declined` is set and the reason is `fb_shutrsn_signal`. Before refusing, it calls whatever `s_onDeclinedSignal` holds. The termination code passes `passEngineSignal` there, and that function writes SIGTERM into the pipe. But the client library keeps calling the handler it found in place, so our own handler already sees every signal with its true number. The callback therefore adds a second, mislabelled report: a SIGINT turns up as SIGTERM as well. The library only needs to be told not to shut down, so I drop the callback. `setDeclined` will take just the flag, and the atomic pointer goes away.

The once-only registration of `fb_shutdown_callback` stays as it is. Any other caller that passes a second argument must change, so I still need to check the callers. A test should attach a database, raise SIGINT, and check three things: the handler gets SIGINT exactly once, no SIGTERM is reported, and the connections stay usable. After teardown, `setDeclined(false)` should let the library confirm its shutdown again.